Two places build a struct tm from a DateTime's broken-down local fields, each with its own copy of the field-by-field assignments. The host-time conversion and the date text formatting should fill those fields one way, so they cannot drift apart when either is edited.

DateTimeToHostTime splits the DateTime with SplitDateTime and then copies year (less 1900), month (less 1), day, hour, minute and second into a struct tm, sets tm_isdst to -1 and calls mktime. DateTimeText does the same copying into its own struct tm, runs a copy through timegm only to get tm_wday and tm_yday, and sets tm_isdst to -1 at the end. The two copies have already drifted in where isdst gets set. I'll pull the copying into one function that takes the LocalFields and returns the struct tm with tm_isdst = -1, so both callers get it. Milliseconds are dropped, and the header comment should say so.

I'll declare the function in the header next to SplitDateTime and MakeDateTime. DateTimeText then takes the struct from it and drops its own trailing tm_isdst assignment. One ordering detail to check: its normalised copy now starts with isdst already -1, and the comment there says timegm leaves the fields as they are, so the weekday and day of year should come out the same. A test should compare DateTimeToHostTime and DateTimeText results before and after around a summer-time change and at year boundaries.